The command-line client has no way to deal with a server whose TLS certificate is not yet trusted, or whose key has changed since it was trusted. The command simply fails with the refusal text and exits 1. The user gets no hint about what to do, and has no way to trust the certificate short of opening the window.

The command line should handle this itself. A refusal should come with advice: compare the fingerprint and rerun with `--trust`, or, for a changed key, rerun with `--replace-trust` only if the renewal is known. When the user opts in, the certificate should be kept as trusted, shared with the window, and the same command should go ahead.

Right now `runCliCommand` does everything inside one try block. It switches over `request.command`, runs `ls`, `mkdir`, `rm`, `get` or `put`, and has a single catch for `OperationError`. That catch ends the progress line if one was drawn, prints `error.description()`, and returns 1. It cannot tell a certificate refusal from any other failure. Even if it could, it has nowhere to record that the user accepts the certificate: it receives only the request, the client, the control, the two streams and the progress flag.

The client side now knows about trusted certificates. `FTPClientOptions::trustedCertificate` supplies the pinned certificate, and the thrown `FTPClientError` can carry a `CertificateRefusal` through `refusal()`. The window acts on that by asking through the `Prompter`. The command line should not prompt: it runs in scripts, and stdin may not be a terminal. So the choice has to come from the request up front, as a `CliRequest::Trust` value. `firstUse` covers a server never seen before. `replace` also covers a changed key. A changed key under `firstUse` stays refused, because accepting one should take a deliberate, separate flag.

To make this work I pull the switch out into an internal `runCommand` that just throws. `runCliCommand` then becomes a loop around it. On a refusal that `mayTrust` allows, it writes the certificate with `trust.trust` or `trust.replace`, depending on `keyChanged()`, and runs the command again. Starting over is fine because the refusal happens before the login: the window's question text says the user name and password have not been sent, and I rely on that here too. I use a `retried` flag instead of retrying for as long as refusals come. If the store write reports success but the next lookup still refuses, for example because the server shows yet another key, an unbounded retry would never stop. The second refusal falls through to the normal error path instead. I also considered trusting from inside `FTPClient`. I rejected it, because the client should not decide policy. The window and the command line each own that decision and each write the store themselves.

Edge cases. If the store write fails, I print "Could not keep the certificate as trusted" with `trust.errorString()` and return 1 rather than retrying, since retrying would only be refused again. Every refusal that is not acted on gets the description plus `refusalAdvice`, and the wording differs for a changed key. The progress newline still comes first on every failure, as before. A plain `OperationError` that is not an `FTPClientError` gives a null refusal through the `dynamic_cast` and behaves exactly as it does today.

Other places have to change with this. The header declaration needs the new `TrustStore&` parameter. `main` has to open the `FileDefaultsStore` at the default folder, build a `TrustStore` on it, and hand the client a `trustedCertificate` lambda that looks up that same store. That way a certificate trusted during the retry is seen on the second run, and certificates trusted in the window apply here too. `CliRequest` has to parse the `--trust` and `--replace-trust` flags into the `Trust` value, and the usage text should probably mention them.

Tests should pin down the following:
- With `firstUse` and a new certificate, the store gains the entry, the "Trusted the certificate" line names the server and the SHA-256, and the command's output follows.
- With `firstUse` and a changed key, the exit code is 1, the advice mentions `--replace-trust`, and the store is unchanged.
- With `replace`, the old pin is overwritten.
- With no trust option, the advice mentions `--trust`.
- A second refusal after trusting ends with exit 1, not a loop.
- A failing store gives the "could not keep" message.